When one thread's share of a long block is searched, the search builds hash lists for the whole share at once, next to its matches. Memory grows with the block's size. Each share should instead be searched in bounded steps that give exactly the same matches. A test should cover this case.

Today FindMatchesIn builds one PieceSearch over the whole range [from, to). It warms that search up on the window before `from`, then walks every position. With one worker, a long block is a single share, so the lists cover all of it while the matches pile up too. My plan is to cut the range into pieces of at most kLargestPiece positions and run them one after another. Each piece gets its own PieceSearch, which is dropped before the next one is built, and each is warmed on the window before that piece. A search looks back at most one window, so the matches come out the same. I split the range evenly by count and keep one index `i` across all the pieces, so that `first` and `runs` stay continuous. The `lo` clamp still never reaches before the block's window.

The header comment and the test's `workers` comment now speak of "shares" side by side, since one share can now be several pieces. The test uses a 600000-byte picture from 10000 with one worker. That should probably make more than two pieces, and it should show that the matches still equal the library's single pass where pieces join.